The engine's tests do not yet pin down three behaviours that the rest of the document code relies on. The first is that a layer's mipmap levels can be dropped to save memory and then rebuilt from the full-size pixels, for both 32-bit and 8-bit layers. The second is that, with animation on, the onion-skin frame follows the top-level entry that holds the active layer, so a layer inside a folder counts as that folder's frame. The third is that resizing the view resizes the merged display cache and its per-tile validity. Regressions in any of these show up only as wrong previews or wasted memory.

The engine tests already check that OnLayerResize gives each mip level the right size for the layer's kind, and that ClearBrushTmp frees tiles but keeps sizes. Nothing checks what the mip levels hold, or that they can be emptied and filled again. I want one test that paints the first layer's img32 red and the pushed 8bpp layer's img8 with 255, then calls RevertLayerMipmap. It should read red at (1,1) of mip32 level 1 and 255 at (0,0) of mip8 level 2. After FreeLayerMipmap, AllocatedTiles on those levels must be zero. A second RevertLayerMipmap must bring the 8-bit value back, which shows the rebuild works from img8 and not from leftover tiles.

For onion skin, a frame is a top-level entry in index order, not a raw layer index. I build a table where the folder with id 5 sits at index 3 and its children are at indexes 1 and 2. The top-level entries are then index 0, the folder, and index 4, which are frames 0, 1 and 2. With animation enabled, SetActive(1) must give activeFrame 1, because the layer belongs to the folder. SetActive(4) must give 2. The edge case I care about is animation being off: SetActive(0) must then leave activeFrame at 2, not reset it. Putting the folder entry after its children also checks that the frame count follows top-level order and not where the children sit.

For the merged cache, OnResize(300, 260) should make merged->merged 300 wide and leave nine entries in merged->valid. That is probably one flag per 128-pixel tile: three columns by three rows, since both sides round up past two tiles. That is exactly where an off-by-one in the rounding would show.

These tests only use the existing EngineFixture helpers Push and Table, the engine's LayerAt, and FillRect, plus AllocatedTiles. I still need to check that SetActive really updates animation->activeFrame only when animation is enabled. I also need to check that FreeLayerMipmap clears every level without losing its size, since a later revert depends on it.